The button-condition decoding in readDefineButton uses a run of single-line `if` statements without braces. This goes against the project's style of always bracing conditional bodies, and it makes the block easy to break when someone adds a line under one of the conditions. Bring the block in line with the brace style, with no change in behaviour.

Inside readDefineButton, the per-action condition bytes c1 and c2 are decoded by testing each bit of c1 from 0x80 down to 0x01, and bit 0x01 of c2. Each set bit ORs one flag from button_condition into a.conditions, for example IdleToOverDown for 0x80 and OverDownToIdle for c2's low bit. After that, keyCode takes c2 shifted right by one. Every one of those `if` bodies is a bare single statement. That is legal, but it is fragile: a debug line or a second assignment added under one of them would silently fall outside the condition.

I am adding braces to each of the nine conditionals and nothing else. The masks, their order and the flag each one maps to stay exactly the same, and so does the keyCode computation. I thought about a table of mask/flag pairs and a loop. That changes the structure more than a style cleanup calls for, and it hides the one-to-one match with the bit-order comment above the block. Since decoding is unchanged, existing button-parsing tests should pass as they are. If there is coverage for condition decoding, it is worth checking that it sets each c1 bit and c2's low bit separately and asserts the matching flag.